Leaving a game for the menu, or quitting, treats the game in progress as lost, and the leave question says so. Players should be able to come back to where they were. From the main menu, pressing C should pick up the last game. A fresh game should get its own save, so it does not write over the previous one. The leave question should say honestly whether the game will be kept. Separately, a failed F12 screenshot only goes to debug output. The player should see on screen that it failed and why.

In the main-menu case of Run_State_Frame, the code calls Take_Resume_Request() and then Resume_Saved_Game() with no arguments, and runs Menu_Frame only if either of them declines. A request can therefore only carry a yes or no, never which saved game to open. Nothing on the menu itself lets the player continue. When the menu hands over to play with new_game_pending set to 1, the code runs only New_Game(board), and nothing starts a separate save, so the new game probably writes over the last one's file. Screenshot_On_F12 sends both success and failure to Platform_Debug_Output, which the player never sees. End_Run repeats the check that the state is STATE_PLAYING before saving.

In the menu case I first let Take_Resume_Request fill in which game to resume. If that resume succeeds, I skip Menu_Frame for the frame. If it does not, the menu runs normally. The Continue choice stays inside the menu code and only raises a flag. I read and clear that flag right after Menu_Frame and then resume with an empty name. This keeps file handling out of the menu drawing and matches how the request path already works. I need to check whether Resume_Saved_Game reports its own failure when there is nothing to continue, because the result of that call is not used here. A new game calls Saved_Game_New right after New_Game, which leaves the earlier file in place. End_Run calls a single helper that does the "save if playing" check itself. Screenshot failures go through the new notices module with the reason from Write_Screenshot, and successes still go to debug output.

The script key list gains C, so its parse-error test must list it. The leave question reads game_kept. Tests should cover these behaviours:
- Pressing C on the menu reaches play with the saved position.
- Starting a new game leaves the previous file alone.
- A screenshot write that fails posts a notice carrying the reason.